Some argument description declarations run past the project's line-length limit. Examples are the structs for replaceinstances, intocategory, fromcategory, cellviewmaps, inviews and toviews. Other files show the opposite problem: calls, constructor initialisers and short function bodies are wrapped more than the current style allows. As a result, running the formatter over the tree produces spurious churn, and reviews get noisy. The wanted outcome is that these sources match what the configured formatter produces, with no change at all in behaviour, argument names or help text.

In this file, each argument is a small struct. It holds a constexpr TArgumentName and a constexpr TArgumentDescription, and the description is built from two strings: the help sentence and a placeholder such as "flag", "<string list>" or "<pair list>". Most of these fit on one line. A handful do not, because the help sentence is long, for example "update the instances of the objects to their new names" or "pairs {{library cell view} {newcell newview}}". Those lines exceed the column limit the formatter enforces. The fix is purely layout. I break after the first string and align the placeholder string under the first string of the initializer. That is the continuation style the formatter emits for braced init lists.

I could shorten the help strings instead. But they are user-visible, and the help command prints them, so rewording them would change output and possibly translations. Wrapping keeps the string literals exactly as they are. I also leave alone the structs that already fit, so only the over-long declarations move.

The same formatting pass touches other files in the opposite direction. There, calls are re-wrapped to fill the wider limit. Examples are the TStringListArgument construction in THelpCmd and the Fail(gFormat(...)) message. Empty constructor bodies become {} and a one-statement function like gDeclareActivateArguments goes onto a single line. So this file is one part of applying a single consistent formatter configuration across the tree, not a standalone edit. Other files probably need the same treatment, and a repo-wide format check is worth running.

No behaviour changes, so there is nothing new to test functionally. The useful guard is a formatter check in CI: re-running the formatter should produce no diff. Existing tests that compare help output should keep passing, which confirms that the description strings are byte-for-byte unchanged.